When a card is registered with the fake smart-card layer and its ATR also matches a built-in card, listing cards for that ATR should return the registered name first, ahead of the built-in one. Callers that take the first name in the list should get the card the test or user registered, not a default.

The fake's ListCards returns a multi-string of card names matching an ATR: names separated by NUL with a final extra NUL. It covers both cards added through RegisterCard and some built-in entries; the ATR 3B EF 00 00 40 14 … 90 00 seems to resolve to ORVA-ZEL_MODEL_A1 out of the box. I need to check how the two sources are merged. If built-ins are emitted first, or registered names are appended after them, then a caller that picks the first name never sees its own registration. The fix is to make the registered names lead and keep the built-in names after them, rather than dropping the built-ins, so nothing that expects the built-in name to still show up stops working.

The test should cover two cases. First, an ATR with only a registered match, kAtr under a 4-byte mask, should give just "Other card" followed by the double NUL. Second, the A1 ATR registered as "Renamed A1" should give "Renamed A1", then ORVA-ZEL_MODEL_A1, then the closing double NUL. The A1 registration uses an 18-byte all-0xFF mask with a longer ATR, so I still need to check that masks shorter than the ATR match the way this case expects.